Holding F5 in the 3D window makes the key repeat, and each repeated press nests one more spin loop inside the last. With the key held long enough the stack overflows and the program crashes. A held F5 should keep the part turning without nesting deeper and deeper. One F6 should still stop every loop. An F5 pressed while a run holds the spin should still start the part turning.

Right now frm3D::spin sets AutoRotate, bumps spinDepth_ and loops, yielding through platform::DoEvents. Every key repeat lands in that yield and calls spin again, so depth has no limit. I want a cap on the depth, but a plain depth check would break one case: a run started inside the innermost loop's yield holds that loop, and an F5 pressed during the run must still start a loop, since nothing else would turn the part. So I track the do-events depth inside the innermost loop's yield. A press refuses to nest only when it arrives at exactly that depth and the loop count is already at the bound. To make the run's pause wait count toward that depth, frmMain::WaitForEvents has to go through the platform event loop.

The test helper file needs a way to post a key press the way the window system queues it. It also needs an event filter that watches key presses and can swallow them. That filter lets the test record the deepest nesting seen. Past the bound it swallows further F5s, so a fault shows up as a test failure instead of a stack overflow. The tests should check four things. Nesting reaches the bound and goes no further. One F6 ends every loop. The part keeps turning while the key is held. An F5 pressed under a running or paused run still turns the part.